The cross view's script event properties (OnCalcHeight, OnCalcWidth, OnPrintCell, OnPrintColumnHeader, OnPrintRowHeader) are published without saying which kind of event they are. Because of that, the object inspector's event editor and the code templates cannot tell what parameters a handler takes. Each of these events should be published under its proper event type, so that generating and editing handlers in the report script works correctly.

Right now PublishCross declares the five cross events with only a name, a getter and a setter. The value is a text naming a script procedure, and nothing tells the inspector which signature the handler needs. A print-cell handler and a calc-width handler get different parameters, so a generic description is not enough. The project now has a helper that returns a string-kind TTypeInfo named after the event type and raises EfrxError for an unknown name. Bands, views, pages and the report are being moved to it, and the cross view has to follow. I'm passing frxEventType(...) as the type argument to d.Property, the same way ColorTypeInfo() is passed for Color, instead of inventing a separate descriptor for the cross view.

The mapping: OnCalcHeight gets TfrxCalcHeightEvent and OnCalcWidth gets TfrxCalcWidthEvent. OnPrintCell gets TfrxPrintCellEvent. Both OnPrintColumnHeader and OnPrintRowHeader share TfrxPrintHeaderEvent. Every name must be exactly one of the helper's listed names, or publishing throws. So a test should pin down that each of the five properties reports the expected type name and a string kind. Another test should check that the cross view's declaration does not throw. Getters, setters and defaults stay as they are.